The progress-dialog test setup and its checks live entirely inside one test file: the main-window fixture, the recorder that captures what the dialog showed at each plug-in event, the counter of live progress dialogs, and the long check that the dialog followed a plug-in's reports to the end. Other tests that exercise the same dialog cannot reuse any of this without copying it, and copies would drift apart. The setup and the end-to-end check should be shareable across test files, and the existing tests must verify exactly what they verify today.

Right now the test file defines everything it needs for itself. There is a `Seen` record holding an event name, whether the dialog was shown and its value, with a `PrintTo` for readable failures. There are `ReadFile`, `ProgressDialogsAlive` (which counts `wxProgressDialog` instances among `wxTopLevelWindows`), a `ProgressDialogWatch` event filter that notes whether any event ever came from a progress dialog, and the `ProgressDialog` fixture. That fixture extends `TransferTest`, shows a main `wxFrame`, makes a temporary "downloads" directory, and through `WatchDialog` records the dialog's state, title and message at each plug-in event that carries a dialog. It also tracks whether the frame stayed disabled while the dialog was shown, whether the frame was the dialog's parent, and whether the dialog had no cancel button. All of it sits in an anonymous namespace, so no other translation unit can use it.

The need is reuse. Another test file will probably drive the same dialog through other transfer paths, and it needs the same frame, the same recorder and the same assertions. Copying roughly a hundred lines of fixture into a second file would let the two copies drift. So I am moving the fixture, `Seen`, `PrintTo`, the helpers and the watch class into a shared header, `progress_dialog_fixture.h`. This file will include that header in place of the wx headers and `transfer_fixture.h`, which the fixture itself now depends on. Because the header may be included from several test files, anything defined there must not break the one-definition rule. Free functions such as `ReadFile`, `ProgressDialogsAlive` and `PrintTo` have to be inline or live in an anonymous namespace inside the header, and I still need to check which one the header uses. `PrintTo` must stay in the same namespace as `Seen` so gtest keeps finding it.

I also want to share the long assertion block from `TheFolderPluginDrivesTheDialogToTheEnd`, since it is the part a second test would most want. I could have moved it into a free function taking `seen`, but it reads the fixture members `seen` and `frameDisabledDuringDownload`, as well as the live-dialog count. A protected fixture method, `ExpectDialogFollowedTheSpy`, is the natural home, and the test body becomes the two file checks plus that one call.

The semantics of that block have to move over unchanged. It asserts there are at least 4 recorded events, and that the first one is `{"spy download", true, 0}`. For each "spy progressed" event, the value equals the reported percent, and the dialog is shown exactly when the percent is below 100. For each "spy progress " event, the value equals the last percent reported. The last percent reported must be 100. The frame must have been disabled while the dialog was shown, and no progress dialog may remain alive. One subtlety: the `ASSERT_GE` inside a helper returns only from that helper, not from the test. Because it is the last statement in the test, that is harmless here, but callers should know it.

The file keeps `<set>` and `<sstream>` near the top. Those are probably needed by the header now too, so the header should include its own dependencies rather than lean on the including file's order. `TearDown` must keep deleting the frame directly, because no event loop runs between tests to complete a `Destroy()`.

There is no new behaviour to test. The point is that every existing `ProgressDialog` test compiles against the shared fixture and passes with the same assertions as before. A failure in the shared check should still print `Seen` values through `PrintTo`, and the messages "the dialog follows each report" and "and hides itself at 100" should stay so that failures remain as readable as they are now.